The copy test in CopyBothWays inserts into table t with a positional insert and no column names. That only works if t's column order matches kValues by accident. Nothing states the intended mapping. The insert should target its columns by name, so the test stays correct if the schema's column order changes.

Right now CopyBothWays builds a PlainTable whose second statement is "insert into t values(?, ?, ?, ?, ?, ?, ?)". Seven placeholders are bound in order from kValues: an Int64Of id, then three pairs of TextOf and Derived(BindThroughUtf16). The select side reads "id, v from t", and the insert relies on t's declared column order lining up with that sequence. If the table definition is reordered, or a column is added, values land in the wrong columns or the statement fails. The failure would look like a copy bug.

I'll name the columns explicitly: id, fast, plain, fast_int, plain_int, fast_text, plain_text. That is still seven names for seven placeholders. The names fast_int, fast_text and the others are my reading of the pairs. I still need to check them against how t is actually created, probably elsewhere, and confirm each kValues entry is meant for the column at the same position. Since only the SQL text changes, the test should still pass. It should also still fail if a value goes into the wrong column.